On the phone, the smart-fill assistant does nothing: the mobile service's assistant_mobile_text answers with no result at all, even for empty input. The phone should get the same result object as the smart-fill assistant, with `ok`, a message, values, rows and count, so users see why nothing was filled.

Right now the mobile bridge's `assistant_mobile_text` returns `std::nullopt`, even for an ordinary name like "张三". The phone-service test pins that behaviour. The smart-fill `assistant_mobile_text(listing, text, template)` already builds a full result, and its own tests pin the failure forms exactly. So the mobile entry point should probably pass the call through to it, using the settings store's template listing, and return that JSON instead of nothing. I still need to check whether the bridge's return type has to change, or whether it keeps the optional and always fills it.

For the phone-service test I would not keep "张三". Once the call really reaches recognition, the outcome depends on the templates and the parsing rules. Whitespace-only input such as "  " is deterministic. It should produce the same failure object as the `SmartFill.FailureForms` cases: `ok` false, "没有可识别的内容。", empty values and rows, count 0. I'll compare against `core::loads` of that literal, so the test checks the structure and not the formatting. That pins both that the bridge forwards the call and that it returns the assistant's JSON unchanged.